Opening an empty file, or some unrelated profile file, quietly gives a blank puzzle when it should be refused as not a crossword. Clues brought in from an ipuz file or an imported word list can contain "###". The puzzle file uses that sequence as its line-break mark, so after a save and reload such a clue comes back split into lines. Imports should keep that text intact and tell the user what was adjusted. Saving should refuse a puzzle the reader would reject and say why.

The loader in crosswordFromDocument goes straight to reading Width, Height, Words and ExtraWords and falls back to defaults for any missing key. So a file with none of our sections, including an empty one, opens as a default 16×16 "Crossword". I want a check before any of that: the file must have a [Grid] section or at least one section named like WordN or ExWordN, matched without regard to case, or it is refused as "not a crossword puzzle file". I am checking section names rather than keys because a stray Width= in some other file should not make it count as a puzzle. The header comment needs to say this. The command-line helper probably has to tell a refusal apart from a missing file, so its exit status differs.

For clues, clueToFile and clueFromFile treat "###" as CR LF, so any literal run of three or more '#' changes meaning on the way back in. Escaping is not an option because files already in use would read differently. The simplest lossless fix is at import time: put a blank between the '#' of every such run, so "###" becomes "# # #". Runs shorter than the mark stay as they are. One function does this for a single text and returns whether it changed anything. A second applies it to every clue and counts how many changed, and a third builds the note the import report shows. The ipuz import and the word-list parser both call these.

Save_Crossword should also check size, word count and file size before touching the file, and report the system's reason when a write fails. Tests should cover: an empty file is refused; a file with only a Word1 section loads; "a####b" becomes "a# # # #b"; "##" is left alone; and the note uses the singular for one clue.